The lighting panel builds its effect drop-down and the whole user-mode group (brush and base colour buttons, tool pictures, mode combo, labels) every time it is built, even though most users never open them. A window that starts hidden in the notification area still pays for these widgets and for the fonts they measure. Those widgets should only be created the first time something needs them: a drawing that shows them, or a lookup of their skin key. Until then the panel should behave the same, and once they exist they should carry the current labels.

At present `LightingPanel::Build` creates `effects_` as a `PanelComboBox`, places it on the skin under "CONTROL_XGcombox", wires its `activated` signal to `SelectEffect`, and then constructs `userModes_` as a `UserModeGroup` with all its signal connections. `Redraw` always calls `userModes_->Draw(look)`. `DrawEffects` assumes the combo exists. `DrawLabels` pushes labels straight into `userModes_`. `Control` falls back to `userModes_->Control(skinKey)` for any key it does not find. All of this requires both objects to exist from the start, and that is where the startup cost comes from.

I plan to move each construction into its own accessor. `Effects()` builds the combo on first call, places it, hides it until a drawing wants it, connects it and registers it in `controls_`. `UserModes()` builds the group and its connections on first call. `UserModes()` is already public, and tests and screenshots use it, so it stops being a const one-liner and becomes the lazy builder. The report-rate buttons and their "报告率" label stay eager. Moving them up in `Build` keeps them together with the other eager controls, because the user-mode block is no longer there.

Lazy creation must not lose state. The labels are the risky part. `DrawLabels` may run before the group exists, so I keep the last `LightingLabels` in an optional `labels_` and apply them when `UserModes()` first builds the group. Later draws still update an existing group directly. For drawing, `Redraw` calls `UserModes().Draw(look)` only if the group already exists or `look.userModeGroupVisible` is set. `DrawEffects` returns early when there is no combo and `look.comboVisible` is false. Otherwise it creates the combo and continues. Once an object exists it is always redrawn, so it can hide itself again correctly. The combo starts hidden because its first show should come from the normal draw path and not from being constructed.

`Control` is the subtle case. Creating the group for every unknown key would undo the saving, because `DrawLabels` itself calls `Control` for its label keys. So I need a static `UserModeGroup::HasControl(skinKey)` that checks the group's own key list without an instance. `UserModeGroup::Control` should read from that same key table so the two cannot drift apart. "CONTROL_XGcombox" maps to `Effects()`, which builds the combo on request. Any other key missing from `controls_` returns null unless the group owns it. Because `Control` can now create widgets, it can no longer be const, and the header declaration must change to match. Callers that relied on a const panel probably need a look.

One edge case: `Effects()` registers the combo in `controls_` after build. This is fine because `Control` checks the combo key before looking in the map. Another: the effect-activated handler still compares against `shownEffectIndex_`, which does not depend on when the combo was created.

A test should check that a freshly built panel with nothing visible has no combo and no user-mode group. It should check that looking up a user-mode skin key or calling `UserModes()` creates the group, and that the group then shows labels drawn before it existed. It should check that a look with `comboVisible` or `userModeGroupVisible` creates and shows the widget. It should also check that `Control` returns null for a key that neither the panel nor the group owns, without creating anything.